Every accepted HTTP connection currently gets its own strand, even when a context picker is set and sends it to an io_context that exactly one thread runs. On such a context the single thread already keeps each connection's handlers in order, so the strand only adds wrapping and extra hand-offs on every request. Connections on a picked context should run on that context's executor directly. Connections on the listener's own context, which may be run by several threads, must still be serialised. Comments and documentation should state the single-thread requirement on picked contexts.

Right now both the coroutine accept and the batched synchronous accept in run() pass asio::make_strand(pick ? pick() : io) as the socket's executor. So a connection on a picked context ends up on a strand over a context with one thread. That strand adds cost and serialises nothing the thread does not already serialise. Everything downstream, including the H2 connection, the WebSocket layer and ConnectionSlot, only needs an executor that runs one handler at a time. None of it needs a strand as such.

I'll put the choice in one small helper, connection_executor(), used by both accept sites so they cannot drift apart. With a picker it returns pick().get_executor(). Without one it returns asio::make_strand(io), because the listener's own context may be run by several threads. I'm not dropping strands everywhere, because that would break the unpicked case. This way rests on a contract: a picked context must be run by exactly one thread. I'll write that into the ContextPicker comment. Comments elsewhere that say "the connection's strand" should say "the connection's executor, one handler at a time". Any code that assumes the executor is a strand, for example by checking running_in_this_thread on a strand type, probably needs a look.

Tests should cover both cases. First, a server with a picker over single-threaded contexts should serve concurrent HTTP/1, HTTP/2 and WebSocket connections correctly. Second, a server without a picker, with io run by several threads, should still keep each connection's handlers from overlapping.